Pressing Ctrl-C while the command-line tool runs an operation such as update or optimise kills the process on the spot. Whatever the operation was doing is cut off mid-step, and the script or person watching gets no summary. Ctrl-C should act like the Stop button in the window instead: the operation winds down at its next safe point and the run reports that it was stopped. A second Ctrl-C should still end the program at once for someone who can't wait.

Right now main() never installs a SIGINT handler, so the default action terminates the process while operations.update or operations.optimise is in the middle of its work. The core already has a cooperative stop: operations.state.stopRequested is what the window's Stop sets. The natural fix is to make Ctrl-C set that flag. I can't set it from the signal handler directly, because a handler should only touch a volatile sig_atomic_t. So the handler just sets a flag, and a QTimer polling every 100 ms copies it into stopRequested. This relies on the operation probably spinning the Qt event loop while it runs, which the window's Stop also needs, so it's worth checking. Inside the handler I reset SIGINT to SIG_DFL. That way a second Ctrl-C gets the default behaviour and ends the program immediately, with no counting logic needed.

One edge case: a step might consume or clear stopRequested itself and then return Done or Failed. The user still pressed Ctrl-C, so after the operation returns I force the result to Stopped whenever the flag is set. That keeps the plain note and the exit code honest. The handler goes in after the pre-flight check output, just before the operation starts. Tests should pin down three things. One SIGINT during a long operation gives a Stopped result and the "stopped" note. A second SIGINT terminates the process. A run with no interrupt reports exactly as before.